When the worker is stopped and drained, it can report itself idle while a fetch to the agent is still waiting for its answer. The agent leases those tasks to the worker before the reply arrives. So the drain finishes as if nothing were held, and the tasks in flight stay leased to a worker that will never run them or hand them back in time. The worker should count a fetch that is still waiting for its answer as holding work. It should report idle only once that fetch has come back and its tasks are accounted for and handed back.

Today the fetch loop in MigrationWorker::Run calls HeldTasks::WaitUntilAtMost, then calls getTask, and only then passes the result to Add. WaitUntilNoneFor, which WaitUntilIdle relies on, waits only for entries_ to be empty. During the call to getTask the table can be empty even though the agent has already leased tasks to this worker. A drain that starts in that window sees no task held and returns true. When the answer then arrives, its tasks are added after the drain has already decided there is nothing left.

I want to mark the fetch as under way while holding the same mutex that WaitUntilNoneFor uses. I will add WaitToFetch, which does the same wait as WaitUntilAtMost through a shared waitUntilAtMostLocked helper. Then, still under the lock, it checks stop.stop_requested() and sets a fetching_ flag. Add clears the flag and, when it was set, calls notifyShrunkLocked. WaitUntilNoneFor's predicate becomes entries_.empty() && !fetching_. Checking the stop token under the lock matters. A drain that begins after the stop either sees the flag set or no fetch is started at all. Without that check, a fetch could start just after the drain looked. Tracking the flag in the caller instead would not order it against the drain's check. An empty answer still goes through Add, so the flag is always cleared.

The Worker::WaitUntilIdle comment needs updating to mention an outstanding fetch. The loop comment should note that tasks are handed back after a stop. A test should hold the agent's answer to a fetch, call Stop, and check that WaitUntilIdle does not report idle within the timeout. Once the fetch is answered, it should become idle and the task should have gone back to the pool. A slowed real agent and a held mock client would cover both the integration level and the unit level.